Every commit checksums the whole journal one byte at a time with FNV-1a 64, which is slow for large journals. Journals need a faster checksum that still catches damage. Journals left behind by earlier releases must still be rolled back, and the format notes must describe both.

Today the header comment says the magic ends in 0x00 0x01 and the trailing 8 bytes are FNV-1a 64 over every byte before them. That is one dependent multiplication per byte. I am switching to a word-based checksum in four lanes, but I can't just replace the sum. A journal left by an older release after a crash would then fail its check and be discarded, not applied, leaving the database half-written. So I am making the magic's last byte a version. Version 2 uses the new sum and version 1 keeps the byte FNV, and LiveLength accepts both. The table now points to journal.cpp for the algorithm rather than restating it, and it notes that version 1 journals are still rolled back.

Tests should check that whole journals in either format are applied. Anything cut inside the page or the checksum, or with a changed byte in the page, the tail after the last whole block, or the checksum itself, must be discarded with the file untouched. That includes a changed old-format journal.